Two benchmarks, BM_SeekDraw and BM_SeekByContainer, each carry their own copy of the same timing code. It reads the steady clock, seeks the reader to a frame, draws it into the target, and records the elapsed milliseconds. If the two copies drift apart, the benchmarks stop measuring the same thing and their numbers can no longer be compared. The measured step should be defined once, so both benchmarks time exactly the same work. Nothing they report should change. The long encoder string choice in ContainerMovie should also be laid out to fit the file's line width.

Right now BM_SeekDraw picks a frame and then times it inline. It takes t0 from std::chrono::steady_clock, calls reader.Seek(current), then reader.Draw(target, {0, 0, w, h}), and pushes the elapsed duration<double, std::milli> into ms. BM_SeekByContainer repeats the same sequence word for word after its own frame choice, which is either random or stepping backwards. The only real difference between the two loops is how the next frame is chosen. The measured part is duplicated, so any change to what counts as one seek, such as including or excluding the draw, has to be made twice. That is the same kind of duplication that is being folded away in the movie source, where RestartAt and RestartAtKey are getting a shared byte-seek step.

I'll pull the timed step into a small free function next to Median. It takes the reader, the draw target, the frame number and the width and height, and returns milliseconds as a double. The callers keep pushing into their own vectors, so Median and the counters stay untouched. I considered having the helper push into ms itself, or passing a lambda that picks the frame, but returning a plain double keeps the clock window obvious. It also leaves frame selection, which is the part that really differs, in each benchmark. The window stays the same: it opens just before Seek and closes right after Draw, with nothing else inside it.

There are a few edge cases. The reader and target have to be passed by reference so no copy slips into the timing. Seek's result is ignored today, and I keep it that way, since checking it would change behaviour. Width and height are ints in both callers, and the frame is int64_t, matching `current`.

Alongside this, the ternary that picks between the libx264 and mpeg2video encoder strings in ContainerMovie gets rewrapped. The h264 branch line runs past the width the rest of the file keeps. The strings themselves stay exactly as they are, so the generated master movies don't change. No new test is needed. The benchmarks should still run and report median_ms and max_ms the same way, and the ffmpeg command text should be byte-identical.